Upper-casing of resource names is done by a helper in the media layer. Sound, music, image cache, store lookups, the `qstool store pack` command and the store fuzzer all depend on it, while the platform layer has its own CP1251 text handling. Names should fold case in one place, using the platform's CP1251-aware rules. That way a name, Cyrillic ones included, written by the packer is found again by every lookup.

Right now PlaySound, ActiveVoices, PlayMusic and GetMusicPosition all turn the incoming name into an upper-case key with media::UpperName. They then compare it with == against the names in samples_ and music_, and OggFallbackName is built from that key. TQSStore::FindEntry, TQSImageCache::LoadImage, the pack command and the fuzzer use the same helper. A lookup only succeeds when the stored side was folded the same way. So I want every caller to switch together to the platform's Cp1251UpperText, rather than keep a media-specific helper next to the platform text code. If I swapped only some call sites, two foldings could disagree on non-ASCII bytes. Then a packed Cyrillic name would be written with one spelling and looked up with another. I'm probably going to drop the media/names.h include everywhere it was used.

The key-building side needs checking too. LoadSample, the music loader and ReadDirectory, where firstByName_ is filled, probably fold names as well. They have to use the same function, or exact-match lookups break. The fuzzer's invariant only holds if its check uses the very function FindEntry uses, so it moves along with the rest. A test should pack a mixed-case name with CP1251 Cyrillic letters and confirm FindEntry finds it whatever case the query uses. It should also confirm that plain ASCII names and the .ogg fallback behave as they do now.